When another program holds a write lock on the task database for longer than the store's busy timeout, a scheduled mirror run copies every file and then fails at the very end. This happens, for example, during a long import. The run ends while it updates the task's schedule, so the console and the log never get the summary or the "synchronize finished" line, and the schedule does not move on. The run should say once that it is waiting for the task database because another program is writing to it. It should then wait for the lock to clear and finish normally with exit code 0.

Right now RunMirror calls the after-walk step straight after the walk. That step is what moves the task's schedule on. The store gives each connection a fixed busy timeout of 5000 ms, and when the engine gives up, engineFailure throws a plain StoreError with only a path and a message. A caller cannot tell "another writer holds the lock" apart from a real failure. So the exception goes up past EmitSummary and the finished line. A run that did all of its copying reports failure, and the log ends without its summary.

To fix this I first need to classify the error. engineFailure should take the connection and check sqlite3_errcode, masking off the extended bits. SQLITE_BUSY and SQLITE_LOCKED become a new Busy kind on StoreError, and everything else stays Other. With that in place, RunMirror can loop around afterWalk. On a Busy error it prints one StartFinish line naming the task and saying it is waiting, and then it tries again about once a second. The wait is broken into short slices that call control.checkpoint(), so a stop request ends the wait quickly. Once a stop has been requested, the Busy error is rethrown instead of retried. I could raise the busy timeout instead, but any fixed value can still be exceeded, and the run would say nothing while it blocks.

The GUI path has its own problem. The after-walk step runs UpdateAfterRun inside Synchronize, which is on the user-interface thread. A 5000 ms busy wait there would freeze the window. So TaskDatabase needs setBusyTimeout, with kBusyTimeoutMs made public, plus a small RAII guard. The guard sets the timeout to 0 for the length of that call and puts it back afterwards. The statement then fails at once, and the retry loop does the waiting on the worker thread.

The test should reproduce the real situation. An importer connection inserts a row and holds BEGIN IMMEDIATE while the command runs task 101. The test checks that the waiting line appears and that no summary has been printed yet, then commits. After that it expects exit code 0 and empty stderr. It also expects the success status, output ending with "synchronize finished  [t]", and both lines in Log/Tarnwick.log. Finally, LastRunTime should have moved away from the inserted value, which shows the schedule was actually updated.